Filtering or sorting a long results list freezes the window. Each key typed in the filter field, and each click on a column header, re-sorts or re-filters every row on the GUI thread before the list answers again. Filtering also keeps a UTF-8 copy of every phrase in memory, which costs a lot on large tables.

On long lists the window should stay responsive. Rows a filter keeps should appear as they are found. A sort should appear once it is complete. A new key or sort should drop the work under way. Exports should still get exactly the rows as shown.

Today `sort` and `setFilterText` both wrap the whole job in `beginResetModel`/`endResetModel` on the GUI thread. `resort` builds `m_sorted`, using prefix keys for the phrase column and whole-number keys for the others. `refilter` then copies it into `m_shown` and erases every row whose phrase text lacks `m_needle`. That text lives in `m_phrases`, a single string holding every phrase with starts and lengths. `preparePhraseText` builds it in slices from a zero-interval `QTimer`, but any key typed before it is done finishes the whole build at once. On a big table the window stalls on every keystroke, and the phrase copy costs many bytes per row. Slicing further on the event loop would only spread the stall out. The filter result still has to be computed in one go, so I want the work on a real thread.

I will keep one shared order object per request, shared with the worker through a `shared_ptr`. It records the sort column and order, whether a filter is set, a filter built from the lowercased text and the table's vocabulary, the sorted rows, and the shown rows. It also carries atomic `found`, `sortReady`, `finished` and `stop` markers. `prepareOrder` creates this object, and `reorder` calls it between a reset's begin and end. Tables with no more rows than `m_backgroundRows` are still done inline, so small lists behave exactly as now. Larger ones go to a `std::thread`. The table is only changed on the GUI thread, and always after `stopWorker` has set `stop` and joined, so the worker can read it by reference. A timer, `showProgress`, first fires after 10 ms and then every 100 ms. While filtering it turns newly found rows into `beginInsertRows`. For a sort alone it does a single reset once `sortReady` is set; until then the model's own order shows through. `updatingChanged` tells the window when work starts and stops. The destructor must stop the worker.

Reuse matters for typing speed. If the sort is unchanged and the previous sort was ready, I move its sorted vector over. If the new text contains the old one, the sort is the same, and the previous filter had finished, its shown rows become the candidates. If it had not finished, I start from scratch rather than trust a partial list.

Removals are the tricky part. With no worker running and a single row removed, I look the row up in the filtered or sorted array and emit one row removal, or none if it isn't shown. `removeSourceRows` then compacts the array in place and renumbers the rows after the gap. I also apply it to the ready sorted vector. If a worker is running or a range is removed, I stop it, reset, and rebuild the order after the rows are gone. A source reset drops the order entirely, since it was made for other rows. `setCheckedRange` may go straight to the source when neither a filter nor a shown sort reorders the rows. `sourceDataChanged` should test `rowCount()` now that `m_shown` is gone.

Exports must see final rows, so `shownTable` and `shownCheckedFlags` call `finishUpdating` first and lose their `const`. `RangeAndOccurrences` and any caller of `preparePhraseText` or the slice setter probably need adjusting. The occurrences lookup should read the list's current row in a way that survives rows being inserted underneath it, which probably means going through `ReportListView`.

The old test of sliced phrase text goes. A new test sets the background threshold to 0 so that every request goes to the worker, and runs under a fatal `QAbstractItemModelTester`. It should cover a narrowing key followed by a sort, then `finishUpdating`. It should cover a removal while the worker runs, then pumping events until the worker is idle. It should cover a new table during a sort-only request, followed by an export. Each case must match a brute-force sort and filter, and the last `updatingChanged` must be false.